A cross-reference stream only a few kilobytes long can list millions of compressed records that are all in use. Today each such record lets the object table grow by several entries, so a tiny file can force a table of millions of entries. The table should stay proportionate to the file itself: no more entries than the slack plus roughly one per byte of the file, whatever the records claim.

GrowTable currently caps the table at XREF_TABLE_SLACK plus recordsRead times XREF_ENTRIES_PER_RECORD, clipped to XREF_MAX_SIZE. That stops a lone record with a huge number, but it trusts the record count. In a Flate-compressed xref stream a record costs almost nothing, so millions of in-use records grow the bound freely. The new hostile document lists 8,388,600 such records. The one fact a record cannot fake is that every real object takes at least one byte of the file. So I'll bound the per-record term by x->fileBytes as well, taking the smaller of the two. I apply that only when fileBytes is positive, so a reader that doesn't know the file size keeps today's behaviour. Cutting XREF_ENTRIES_PER_RECORD instead would hurt honest uncompressed tables, and the file-size bound targets exactly the cheap case. fileBytes still has to be set where the xref is loaded, and the enum comment needs updating.

The test builds a 100,000-record stream in a small file. It asserts that slack plus file size is below n, so the cap actually bites. It checks that size equals that bound exactly, that the last allowed entry exists and is 'n', and that the one past it is null, meaning the excess records are dropped rather than rejecting the document. The new hostile document adds the same shape at scale.